In the Linux tray menu, choosing a check item, such as a profile entry, makes its check mark flip at once, before the choice has been applied. The mark is meant to show which profile is really active. So for a moment, or for longer if the apply fails or is refused, the menu shows a wrong state. The mark should stay as it was when the menu was built. It should change only when the menu is rebuilt after the apply ends.

Right now each menu entry gets an "activate" handler, on_activate, with an ItemData that holds a weak pointer to the icon and the item id. The handler passes the id to on_menu_ and does nothing else. GTK toggles a GtkCheckMenuItem's active state on its own when it is activated, and the indicator host shows that toggle right away. The visible mark therefore follows the click, not the real profile state. The real state only arrives later, when the menu is rebuilt once the apply has finished.

My fix is to record in ItemData whether the item was checked when it was built. Then, on activate, I put the check item back to that state if GTK flipped it. I keep the old value in the closure data, not in another lookup, because that data is already tied to the signal's lifetime and is freed by the destroy notifier. One catch: calling gtk_check_menu_item_set_active emits "activate" again, which would re-enter on_activate and fire the handler twice. So I block the handler by func and data around the reset. The restore has to come before the `self` lock and early return. That way the mark is put back even when the icon is gone or there is no menu handler. It must also come before on_menu_ runs, since the handler may replace the menu and free `item`.

Non-check items are skipped by the GTK_IS_CHECK_MENU_ITEM test. The code that builds check entries must pass item.checked, which the aggregate initialiser now does. A test should confirm that activating a check item leaves its active state unchanged, and that on_menu_ is called exactly once per click.